After boot, the main window only shows an empty themed canvas. Nothing that belongs to the running app is started. Nothing reports whether we are on air. The account is never restored. Usage check-in and update checks never run. No library is selected for this computer, and legacy rows are never assigned to a library. The app context should own these start-up pieces and hand them to the shell when it is first built. Tests need to be able to swap any of them out.

Today AppContext holds the library registry, the app layout and the module registry, all created from an Overrides struct that tests fill in. The entry point's buildApp just themes a bare QWidget. Nothing owns the on-air monitor, the account service, the library selector or the background check-in and update schedules. The shell entry, now a TavixApp built from the context, has nowhere to get them from.

I'm extending Overrides with optional onAir, account, usageCheckin and updateCheck pointers and an optional checkinUrl. When any of these is empty, the context supplies the default: nothing on air, a signed-out account, and the schedules on the configured check-in URL, falling back to the build's URL. The context also gains accessors for the monitor, the account and a lazily kept LibrarySelector. A shellServices() accessor bundles what the shell entry starts on first build. I'm keeping the same Overrides pattern because it is already how tests inject the clock and settings, rather than having TavixApp construct services itself.

The account override is restored only when the object is also an AccountSessionRestorer. A plain fake should therefore not trigger restore. workspaceDataMigration() must run exactly once: I store the QFuture in an optional and return the stored one on later calls. Without a database, the future is already finished.

Tests should pin down several things. Repeated calls to workspaceDataMigration return the same work rather than running twice, and a context with no database gets a finished future. Injected services are returned unchanged. The defaults hold when the overrides are left empty. The new headers pull in background_services.h and library_selector.h.